When the FUSE front end runs with a home, stopping it can hang. The sync task runs on its own thread and checks the stop flag only while it pauses between cycles. While it is waiting on the home, for a WATCH line or a fetch, shutdown waits with it, and that can be a long time if the home is slow or unreachable. The tree's home requests have the same problem. Unmounting or stopping should end the home connections and the sync task right away, without waiting for the home. This should work the same way as in the embedded service.

Right now `ModelBackend` keeps the home as an optional `client::ViaSpec`, along with a resolved `signer_` and a bare `std::thread sync_`. `prepare` resolves the signer by greeting the home through `resolve_signer_key` and `greet_home_at`. `make_tree` builds a fresh `ClientHome` connector for the tree. `start_sync` starts a thread that runs `sync_loop_until` on a second `ClientHome`. Its `sleep` hook polls the stop flag every 20 ms, so only the pause between cycles ends early. `finish_sync` and the destructor just join the thread.

That join is the problem. The stop flag reaches only the sleep hook and `sync_loop_until` itself. Once the loop is inside a WATCH that is waiting for its next line, or inside a fetch, nothing interrupts it, and `finish_sync` blocks until the home answers or the connection drops. The header's promise that the task "looks at the stop flag at least twice a second" holds only for the pause. Polling faster in the sleep hook would not help, because the blocking happens in the connection read, not in the sleep. Detaching the thread would avoid the wait but would leave a thread running against a repository that is being torn down.

So I want one object that owns everything on the home side: the signer resolution, the connection runtime, the connector the tree uses, and the sync task. I also want it to have an `end` that closes the home connections first and then stops the task. The embedded service is moving to `fsmodel::FrontEndHome` for exactly this purpose, so the backend should use the same type instead of keeping its own thread logic. Concretely, `prepare` opens it with the parsed target and the signer text, and `signer_` comes from it. `make_tree` passes `home_->connector()` instead of building its own `ClientHome`, and `read_from_home` becomes a null check. `start_sync` hands the repository and the settings to `home_->start_sync`. The logging callbacks I currently build inline should come from a shared `logged_sync_settings`, with the same logger name, the root, and a capacity of 256. I am not sure what its last string argument ("GET returned non-packet response") is for. It is probably the message for one kind of fetch failure, and I should check how the embedded service passes it so the two stay consistent. The `StopFlag` argument to `start_sync` is no longer needed, because ending the home is what stops the task.

There are some edge cases. Both `finish_sync` and the destructor will call `end_home`, so ending has to be idempotent. I need to check that `FrontEndHome::end` tolerates a second call and a call when sync never started. Without a home, `end_home` must do nothing, and `home_` stays null. The error list in `prepare` gains a timeout-parsing error from opening the home, and the header comment has to say so. It also needs to describe the new shutdown order and drop the twice-a-second claim.

Beyond this file, the header changes `home_` to a `std::unique_ptr` of a forward-declared `fsmodel::FrontEndHome` and drops `sync_` and the `<thread>` and target-spec includes. Because the unique_ptr holds an incomplete type, the destructor must stay defined out of line here. The `<thread>` include and the `sync_logger` helper can go from this file.

A test should pin down that a sync task blocked waiting for a WATCH line ends promptly once the home is ended, instead of waiting for the home. That is what the client-home test now does by shutting down the runtime before resetting the task. At the backend level, `finish_sync` should return quickly against a home that has stopped answering, and a backend without a home should still prepare, build a tree and shut down cleanly.